Sharpness is one setting for the whole process. Setting it replaces the single uniform response table and the stored value and flag that every filter call reads, so two conversions in one process cannot use different sharpness, and one caller's change leaks into another's work. There is also an oddity: the first uniform filtering call rebuilds the default response, which replaces a sharpness someone set before it. Each conversion context should own its sharpness and response table. Setting or reading sharpness for a context must leave others alone, and the existing process-wide calls must keep working on the default context.

Today this file owns `response_uniform_storage`, `sharpness_value` and `sharpness_flag` as globals. `build_response_uniform(a, b, c)` fills the curve into `response_uniform`, sets the two knots and mirrors the table. `set_sharpness` keeps the value and the low 16 bits of the flag, picks `SHARPNESS_SCALE_1` or `SHARPNESS_SCALE_0` by the flag, clamps a finite amplitude to ±FLT_MAX while letting NaN through, and rebuilds that one table. `get_sharpness` copies the globals out through whichever pointer is non-null and returns `value_out`. The uniform filter builds the default response in a function-local static on its first call. That makes it lazy, and it also means a `SetSharpness` made before any filtering is overwritten.

The new context header already groups the settable tables, so I'll move the sharpness state into the sharpness group of the context's tables: its uniform table, value and flag. `set_sharpness` and `get_sharpness` get overloads that take that group. `build_response_uniform` gets one that takes the target table and writes from entry `kResponseRange`, so entry 0 stays at the centre. The old signatures stay as thin forwards to `default_context().tables.sharpness`, so callers of the process-wide entries see no change. In the header, the old names become references into `default_context_storage`, and `response_uniform` keeps pointing at the default table's centre. I could make the globals thread_local or guard them with a lock, but that still gives one setting per thread or per process, not per conversion. Passing only a table pointer would not work either, because the value and flag have to travel with the table they built.

The filter side changes with this. `filter_plane_uniform` and `filter_plane_block_aware` take the sharpness group, and the grid carries the table pointer instead of reading a global. The lazy static build goes away, so a context's table must be built when the context is made. I still need to check how contexts are initialised, and that the default context gets the default `kUniformA`/`kUniformB`/`kUniformC` response before its first use. The block-edge table and `filter_clip_storage` stay global for now, since no setting changes them.

Edge cases carry over exactly. The flag still keeps only its low 16 bits, so 0x10000 counts as zero and picks `SHARPNESS_SCALE_0`. A NaN amplitude still reaches the curve, which gives 0. A finite amplitude outside float range still becomes ±FLT_MAX. The knot positions and the mirroring must not shift when the table comes in as a parameter.

Tests should cover these points. Setting sharpness on one context leaves another context's table, value and flag unchanged, and leaves the default context's unchanged too. The legacy `set_sharpness` changes what `sharpness_value`, `sharpness_flag` and `response_uniform` see. `get_sharpness` writes through non-null pointers only and returns `value_out`. Every rebuilt table is odd, with T[0], T[-255] and T[255] all zero. A sharpness set before the first filter call is still in force after that call.